Exporting text from the filter window goes wrong when the chosen file name contains a character GBK cannot represent, such as "Wörter" or an emoji. The file is written under a GBK approximation like "W?rter.txt" instead of the name the user typed, and the next export does not propose the name as chosen. The save dialog also first opens in the working folder, which for an installed program is its install folder. The file should be saved under exactly the chosen name, and the dialog should start in the user's documents folder.

Today exportText reads the fileName property of 通用对话框1 after the dialog closes. That property is GBK text, so writeFileAs takes the GBK name and converts it with gbkToSystem just before fopen. The conversion works in the logic's direction, since 结果 in GBK becomes 结果 in UTF-8. But the dialog's own answer is a system path that was squeezed into GBK first. Any character outside GBK is lost at that step, and nothing later can recover it. That is why "Wörter" becomes "W?rter.txt", and why the dialog proposes the mangled name next time.

I considered making fileName carry the system path. I rejected it because the logic treats fileName as GBK, both when reading it and when writing it, and the Qt form test already pins that reading fileName gives displayToGbk of the chosen path. So the form model has to keep a second value next to the property: the path exactly as the system names it. It gets its own accessor, readFilePath. exportText uses that accessor and works in system-path bytes throughout. writeFileAs then takes the path as is, and the ".txt" suffix is appended as plain bytes. writeFile's contract changes to a system path too, so its callers probably need a look. The failure message is the one place that goes back to GBK, through systemToGbk. Characters it cannot hold show as '?' there, which is acceptable in a message.

The lifetime of that path is the subtle part. Before the window is loaded, and after loading but before any choice, it is empty. An accepted dialog sets it. A cancelled dialog leaves it untouched, just like fileName. When the program writes fileName itself, the stored path must follow. Otherwise export would write to a stale file, so after the write readFilePath returns the system name of the new GBK text, for example "/tmp/结果.txt". Closing the window drops the path, and reloading starts empty again. The fake form used by the export tests needs a way to answer with a raw path, so it can test names that bypass GBK.

For the starting folder, when nothing has been chosen yet the dialog should open in the documents folder. That folder is the one named in the user's user-dirs.dirs if it exists, otherwise the standard Documents folder, otherwise the home folder. It must never be the working folder. I'll probably lean on Qt's standard locations, which honour XDG_CONFIG_HOME and HOME.

The tests have to isolate that environment. Each run gets temporary folders for HOME, XDG_CONFIG_HOME and the working directory, and both must be restored afterwards. A variable that was unset before must be unset again, not left set to an empty value, and the working folder must be restored even if a check fails. Small RAII helpers in the test file handle that. The data rows cover three cases: a user setting naming "Dokumente" alongside an existing "Documents", only "Documents", and no folder at all. The test reads the dialog's directory from the hook and then rejects the dialog.

Beyond that, the existing dialog-names test gains rows for "Wörter" and "结果 😀". It also checks that readFilePath equals QFile::encodeName of the chosen path, next to the GBK fileName check. A separate test walks through the path's lifetime: accept, cancel, a program write of GBK 结果, window close and reload. The logic-level export test covers a Latin letter, an emoji with the extension, mixed Chinese, and a missing folder. In the missing-folder case no file is created and the message reads "W??rter.txt" with ENOENT.